Streams draw in colours that don't read as water or earthen banks. Their palette entries sit apart from the blue and marsh ranges the other terrains use. Stream water and banks should match the rest of the map, and each terrain should still get its own palette slots.

`streamStyle` takes its water from 244, 245 and 243 and its banks from 246, high in the palette and far from the blues that `oceanStyle` uses (198–201, 180, 179, 204, with 194 as surf). Those high entries probably aren't water tones, which is why streams look out of place. The fix is to move stream water into the blue band next to the ocean ramp, at 195 and 194, and to use 184 for the banks. I'm picking indices rather than adding new palette entries because the other styles already pick theirs from the same shared palette.

Those picks collide with slots already in use. 194 is the ocean surf, so surf moves to 193. 184 is the first swamp marsh tone, so the swamp base shifts up one to 185–188 and keeps four tones. The plank bridge (151, 146) and the stream's last entry (19, 145) stay as they are. I'm keeping the slots separate on the guess that something may tell terrains apart by palette index. That needs a look, and so does any other style or asset that hard-codes 184, 193 or 194. A test should check that none of these terrain styles shares an index with another.